The single-instance lock is kept only as a file: in the runtime directory, or else in a private directory under the shared temporary directory. Tmp cleaners, or anything else, can remove or replace that file or its directory while the first copy runs, and a second start then takes a fresh lock and runs beside it. Also, when another account has already taken every private name in the shared directory, the program runs unlocked. A running copy should still refuse later starts after its files are removed. Before giving up, the lock should try a place only this user can create in.

Today `prendreDans` receives the name, the runtime directory and the shared directory. It tries `nom.lock` in the private runtime directory first. Failing that, it walks the private directories `partage/nom-uid`, `.1` and so on, up to `RepertoiresPrives`. It creates them only until one is held, and it only looks at later ones that already exist. If nothing is held it returns `Indisponible`. Each lock lives in a path. Once a cleaner unlinks `nom.lock` or renames the private directory, the running copy still holds a lock on a file nobody can find, and the next start builds a new one and succeeds.

No extra file location fixes that, because any path can be removed. So I want a lock with no path at all: a Unix socket bound in the abstract namespace, with `sun_path[0]` left NUL. The system drops it however the process ends, and nothing in the filesystem can touch it. I take it first, before any file lock, and I leave the file locks in place afterwards. The abstract name can fail to help: it can be too long for `sun_path`, the socket calls can fail, or the name can be held by someone else. In those cases the files still do the job.

Any account can bind any abstract name, so an `EADDRINUSE` on bind is not enough to conclude anything. I connect to the name and read `SO_PEERCRED`. The result is `AutreCopie` only if the holder's uid equals `getuid()`; otherwise it is `Inutilisable`, with the uid in the reason. The bound socket listens with a backlog of 1 and is never accepted. That means later connects can find the queue full. The sockets are non-blocking, so such a connect fails with `EAGAIN`. I read that as another copy of ours, since nothing else leaves the queue full like that. The socket goes into the same `verrous` vector as the file descriptors. That has a consequence: the shared-directory loop decides between "create" and "only look" with `verrous.empty()`, and the socket alone would make it think a file is already held. So I record the vector's size after the abstract step and compare against it. Whenever a file lock turns out to be held by another copy, I clear `verrous`, so the loser also lets go of the name it just bound.

Second, when every name in the shared directory belongs to another account, I try the user's cache directory before running unlocked. That is `XDG_CACHE_HOME` if it is absolute, else `HOME/.cache`, else nothing. I create it and a subdirectory named after `nom`, both with mode 0700. Then I open the subdirectory with `ouvrirRepertoirePrive` and lock `nom.lock` there. This step runs only if no file lock is held yet and the place is known. The final result is `Pris` if anything at all is held, the socket included, and `Indisponible` otherwise.

The three separate places plus the abstract name become one `Lieux` value passed to the constructor. The constructor that takes only the name fills it with the system directories and with `nom-uid` as the abstract name. The header needs the struct and an `m_lieux` member. Existing tests construct `VerrouInstance` with three strings, so they move to `Lieux` with the personal directory and abstract name left empty, which keeps their old behaviour.

Tests should pin down the following. After the runtime lock file is removed, and separately after the private shared directory is renamed, a second instance with the same abstract name still gets `AutreCopie`. With all shared names owned by an intruder, a cache directory gives `Pris`, and then `AutreCopie` to the next instance. Without a cache directory the result stays `Indisponible`. When run as a non-root user, a name held by another account should only push the lock back onto its files.